The transfer test fixture, along with the other integration and GUI tests that drive the demo service, still runs against the QtNetwork-based transfer engine. The tests should exercise the libcurl-based engine instead, so that they cover the transfer path being moved to.

The shared fixture's SetUp builds a fresh QtTransferEngine per test and keeps it in a std::unique_ptr<QtTransferEngine>. The header comment describes it as "a fresh QtNetwork engine". Every test that derives from the fixture therefore talks to the demo service through QtNetwork. I want the fixture to construct a CurlTransferEngine and hold it under that concrete type. I also want the comment to say "transfer engine" rather than tie itself to one backend.

I keep the concrete pointer type instead of switching to an abstract base. Probably some tests reassign m_engine directly to drop kept-alive connections before the service stops, as the update tests do, so a simple type swap keeps them unchanged. The same swap has to happen in every other test that includes net/QtTransferEngine.h. That covers the scheduler, same-name, window, login, method-one, update and update-check tests. Each one still calls setTransferEngine with the new engine. The existing assertions should pin down equal behaviour, especially that destroying the engine closes kept-alive connections so the service can stop without waiting on them.